In the Shift_JIS substitution benchmark, each round runs rx_subst, PCRE2 JIT and Oniguruma in the same fixed order. Each engine after the first may find the text in the cache where the one before it left it, so the timings can favour or penalise engines by position. I want the comparison to be fairer, without changing the workload, the round count or the output checks.

Right now the inner loop over `engines` walks ours, pcre2_jit, oniguruma in that order every round. The warm-up run and the best-of-five don't remove the bias, because the order is the same every time. The second and third engines probably always start with the 16 MiB text, or the part of it the previous engine touched last, in whatever cache state that engine left. Its effect on the minimum is systematic. Shuffling randomly would make runs hard to reproduce. Running each engine in isolation with a cache flush would change what's being measured. Reversing the order on odd rounds is simple, deterministic, and gives each engine both neighbours.

I'll replace the range-for with an index k from 0 to 2, picking engines[k] on even rounds and engines[2 - k] on odd ones. The `!e.ok` skip and the output comparison stay as they are. The middle engine keeps the middle slot either way, which is acceptable. I'll update the header comment and add one explaining the reversal. There is nothing to test beyond checking that every engine still runs each round and the outputs still match.